The game-host interface asks every host more than play needs. Each host must answer whether sounds are on, even though the rules only want a sound heard when sounds are enabled. Each host must also hand back a timer identifier that the game control then has to pass back into its timer handler. Test, fuzz and benchmark hosts all carry this plumbing. The interface should ask hosts only what they must decide. Playing a sound should be the host's own business, including whether sounds are on. Starting the timer should just report whether it was refused.

Today TranscriptHost keeps an m_bSounds flag, defaulting to true and settable through SetSoundsOn. It reports that flag through SoundsOn, which the control asks before each PlaySound. StartTimer returns kGameTimerId, and the callers shown pass an id into control.OnTimer. The sound switch and the timer identity are really the window's concerns. The control only needs to emit the sound of an event and learn whether the timer started. So SoundsOn leaves the GameHost interface. PlaySound's contract becomes "play it if sounds are on at this moment, else nothing". StartTimer becomes bool, false when refused, and OnTimer takes no id.

I could keep SoundsOn and have the control check it, as now. But then every host, including ones with no sound at all, repeats the same trivial answer. The real window already has to consult its settings anyway. For the transcript, I drop SetSoundsOn and the flag, so every PlaySound becomes a "sound N" line. The header comment must say that sounds count as switched on, so every sound of the rules is heard. Any test that turned sounds off through SetSoundsOn now needs a look, since the setter goes away.

Other things have to follow. The fuzzing CheckingHost, the benchmark NullHost and the recording test host all switch StartTimer to bool. The recording host's refuse flag must now return false. The real view must probably do its own sound-setting check inside PlaySound and map its Qt timer event to the argument-less OnTimer. Tests should pin down that a refused StartTimer still stops play cleanly. They should also check that transcripts list each sound exactly where the rules call for it.